Converting an Earth-fixed position to geodetic latitude, longitude and height is slower than it needs to be. Today every call loops through several rounds of sine, cosine, square root and arctangent just to settle the latitude. This runs for every point we convert, so the cost adds up. We want the same results, accurate to about a millimetre from the surface up to thousands of kilometres altitude, with far less trigonometry per call. The result type and the function signature must stay the same, and polar points must still work.

Right now EarthFixedToGeodetic starts from a latitude estimate of atan2(z, across·(1 − e²)). It then runs six fixed rounds. Each round recomputes sin and cos, the prime-vertical radius n and the height, and then refines the latitude with another atan2. That is six sin/cos pairs, six square roots and seven arctangents before the result is returned. The loop runs the full six rounds even when it has already converged. Its comment only claims millimetre accuracy above the surface.

I'll replace the loop with Bowring's single-step formula, which is built on the parametric (reduced) latitude. First I take the parametric angle from atan2(z·a, across·b), with b = a(1 − f). Then one atan2 gives the geodetic latitude, using e² on the across side and the second eccentricity e′² = e²/(1 − f)² on the z side. The height then comes from one evaluation of n, using the same across·c + z·s − a²/n expression as today, which stays well-behaved at the poles. I could keep iterating with an early-exit tolerance, but that still costs several trig rounds and adds a branch. Bowring's single step is already within a millimetre over the altitude range we care about. Both b and e′² are constexpr, since they derive from EquatorialRadius and Flattening.

Edge cases: on the polar axis, across is 0. Using atan2 for the parametric angle gives ±90° there rather than dividing by zero, and the latitude atan2 also stays well defined. Longitude is still atan2(y, x), so it is arbitrary at the pole just as before. Tests should round-trip GeodeticToEarthFixed and back at several latitudes, including ±90° and 0°. They should cover heights from below the surface up to thousands of kilometres, and assert sub-millimetre height error and an equivalent tolerance on the angles.